When agent-stdio starts with no stored login for its label, it falls back to running without auth for the whole process. Tool calls then keep asking for a re-login even after the user runs 'login' in another terminal, and the only fix is a restart. The agent should notice a login stored later and start using it, without being restarted.

Today NewManager loads the record and the error surfaces as kErrNoEntry when the store has no entry. agent-stdio catches that and sets no_auth, so there is no manager at all and nothing can pick up a later login. I want a manager that can start empty. I add a constructor path that takes a record with no access or refresh token to mean "nothing stored yet". In that case it sets removed_, the same state it is in after a logout, rather than inventing a separate flag. The existing logic then takes the first login stored and saves nothing before it. The new factory treats kErrNoEntry as an empty record, passes other load errors through, and reports through `found` whether a login existed at start, so the caller can still warn. Per the header comment, the throttling of store lookups is kLookupGap in AccessToken.

The caller switches to login_scopes, which asks the manager on each call, pokes AccessToken when it is not logged in, and uses NewAuthedClient unconditionally. I still need to check that LoggedIn and the removed_ path behave the way that callback assumes. Tests should cover three things. Starting empty must not save anything. A login stored later must be picked up once the lookup gap has passed. Any other store error must still fail start-up.